Painting the whole drawing on screen is slow. The renderer asks the element index which elements are near the window, then measures every candidate's extent again, even though the index already keeps most of those extents. The index should hand each nearby element back together with the extent it keeps, so the renderer can skip the extra look-ups. The index's tests should show that the extents it hands back agree with a fresh measurement.

Right now Near returns bare element pointers. The renderer's Keys phase then re-derives each candidate's extent and its place in its layer. The index already stores a reach per entry. In Build, Place used to cache each entry's cells and an "everywhere" flag. I am replacing that with PlacementOf, computed from the reach on demand. So the entry becomes lighter, and whatever an entry keeps can be handed out directly. I will add NearWithExtents, which returns pairs of element and extent pointer, with a null extent where Extent measures the element when asked. The results come back in the order of the elements' addresses. The renderer fills o.near and o.nearExtents from it.

The test that matters lives in the step-by-step consistency test, which keeps one index updated and checks it against a freshly built one. For the same random boxes, and for the box covering everything, NearWithExtents must name exactly the elements that Near returns, in the same sequence. That is a strong check: it pins Near's order to the address order too, which probably still needs confirming in Near itself. Every non-null extent must equal the element's GetRect on all four sides. A null extent falls back to GetRect.